When the feed starts, the window should put up its first frame before anything touches the network. Any network work that comes ahead of that frame, such as loading the network module or the first online check, delays the window appearing. I want that ordering kept and guarded by a test so it cannot quietly slip back.

Today the network module is loaded lazily. ModuleNetwork resolves its inner network on the first Fetch or IsOnline, on whichever thread makes it, through a process-wide NetworkModule() that loads from NetworkModulePath() once. So nothing loads at construction, but when StartFeed runs from the SetOnCreated callback, the first online check probably comes early enough to compete with the first paint. I am making module loading take an explicit path through LoadNetworkModule, which loads each file once and reports a failure on stderr the first time. OpenModuleNetwork takes a path that defaults to NetworkModulePath(), and the installed location is now found from the program's own folder. WindowTest gains a constructor that takes a network factory, so fixture tests can supply their own network.

The test should pin down the ordering, not the timing. A fake Network records whether its very first Fetch or IsOnline happened before a QEvent::Paint reached the window. An event filter sets a shared flag when the paint arrives. The flag and the counters are atomics because the first use may come from a worker thread. Services point at 127.0.0.1:1 so nothing answers. The test waits up to 5000 ms for any use, then expects that the first use was not before the paint. Only the first use matters, since later calls naturally follow the frame.